The shared test helpers still use "headless" for the platform that tests start and stop, but the backend they select is now called the virtual backend. That mismatch is confusing for anyone reading or writing tests. The test code should use the virtual-backend name throughout, so it matches the backend it actually selects.

Every test that needs the platform calls StartHeadlessPlatform and StopHeadlessPlatform. In this table of refusal cases, that includes the streamed-song case and the frame-loop song case. The shared helper shuts the platform down, selects a backend, resets modules, seeds the random generator and initialises the platform. The backend call there is changing from UseHeadlessBackend to UseVirtualBackend, so keeping "headless" on the helpers would leave two names for one thing. I rename the pair to StartVirtualPlatform and StopVirtualPlatform, and I rename them outright rather than keeping aliases, so the old word does not survive in the tests.

The rename has to reach the header declaration and its comments, the helper definitions, and every caller. That covers fixtures' SetUp and TearDown, direct calls in the events and loader tests, and the two lambdas here. Nothing changes in behaviour. Both refusal checks still compare DecodeSoundFile against -1 and Player.SampleBuffer against zero. The proof will be that the whole suite still builds and passes unchanged, and I will grep for leftover "Headless" mentions.